Today a download's final rename replaces whatever entry sits at the target: a link put there after the walk, a FIFO, a device, or another user's file in a shared sticky folder such as /tmp. A run as root also goes through folders other users may change. Downloads should refuse these cases, with a German reason, the same way whether the buttons or the downloads page ask.

Right now the walk opens the target's folder and the writer renames its part file into it. But the entry at the final name is only checked for being a directory when the part file is created, and before the rename it is looked at again only to take over its owner, group and mode. The guard, targetRefusal, also walks the path a second time by itself, so the place it judges need not be the place that is written. I'll give the walk's result to both the guard and the writer, and add one check they share. It refuses an entry that is not a regular file, or that lies in a sticky folder others may write and belongs to neither the runner nor the folder's owner, the same rule as the kernel's protected_regular. commit runs it again just before renaming.

For root, the walk itself has to refuse folders that another user may change, except sticky folders that root owns. Tests should cover a FIFO at the target, a link that appears after the walk, a stranger's file in a sticky folder, and root going through a folder others can write.